StatusEvent's script-facing constructor is registered with a hand-written lambda that parses arguments by index and repeats every default in both a signature string and the code. The defaults can drift apart. I want it declared from its parameter types and defaults, like the other event classes, without changing behaviour.

Today the StatusEvent registration passes a signature string such as "code: String = \"\"" to constructor(). It also passes a lambda that calls argOr for each index and forwards the values to rt::make<StatusEvent>. Every default therefore appears twice, once in the text and once in code, and nothing checks that the two agree. The argOr helper comes from EventArgs.hpp, which this file includes only for that purpose.

I'm switching to the typed constructor<rt::String, bool, bool, rt::String, rt::String> overload. It takes a names string plus rt::defaults(false, false, rt::String(""), rt::String("")), so the builder derives types and arity from the template arguments. The sibling event files (TimerEvent, IOErrorEvent, NetStatusEvent and the rest) are getting the same treatment, so the registrations stay uniform. I won't keep a custom lambda here, because it would leave StatusEvent as the odd one out.

The defaults cover only the trailing four parameters, so `type` becomes required. Before, it quietly fell back to an empty String. That needs a look, along with whether the builder converts loose script values the way argOr did. Once the lambda is gone, the EventArgs include can go too. A test should construct StatusEvent with only `type` and check that bubbles, cancelable, code and level take their defaults. It should also check that all five positional arguments land in the right fields.